When the user clicks "replace all" in the search hit list, the replacement is made and the list stays open. But the test does not check whether the main window shows the new texts while the list is still open: its caption, its menus and the navigator. The user should not have to close the list before seeing the changed data. The hit-list test should require this, so a stale main window while the list is open counts as a failure.

The hit-list test already checks several things when the dialog opens and AllesErsetzen is clicked. It checks that the list is sorted, that the window title names the hit count, that the dialog stays open, and that the button is disabled afterwards. After the dialog closes it checks that Anna's birth name became "Maier" and that ModifiedFlag is set. None of this says what the main window does during the replace. The test's view double records calls in view.calls, and a replace that only marks the family as modified could leave the caption, menus and navigator stale until the list closes.

I clear view.calls just before the click and copy it into a local vector right after, while the dialog is still visible. After the dialog returns I compare that copy to exactly "caption", "menus", "navigator", in that order. Taking the snapshot inside the Answer callback keeps out anything the main window does when the dialog closes. Clearing first keeps out calls from opening the list. Requiring the exact sequence, not just that each name appears, also catches duplicate or extra refreshes. The replace code probably needs a look to confirm it refreshes these three views itself rather than leaving it to the dialog's caller.